In the Gantt chart bar styles dialog, the bar-shape and end-point buttons cannot be reached or used from the keyboard. Tab skips them and no key opens their lists. Keyboard users should be able to Tab to each button, open its list with the usual combo-box keys, move through the list, pick a shape, or cancel with Escape and keep the shape they had.

ZBarShapeCombo today responds only to the mouse. mouseReleaseEvent shows the popup below the button and sets m_popupShown, and the constructor never sets a focus policy, so Tab passes over it. The fix is to give it Qt::StrongFocus so it sits in the Tab order like a QComboBox, and to add a keyPressEvent. That handler opens the same popup when isPopupKey accepts the key and hands every other key to QWidget. I rely on the shared isPopupKey helper so this button and ZEndPointCombo agree on which keys open a list. The tests use F4, Alt+Down and Space.

One edge case: I leave m_popupShown unset when the popup is opened from the keyboard. Otherwise, after Escape, the next mouse click would be treated as a second click on an open list and would not reopen it. The popup widgets also need work. They have to react on key press rather than key release, so that releasing the key that opened the list does not move or pick anything. They should clamp arrow movement, start on the first entry when nothing is selected yet, and put back the previously shown index when closed without a pick. A test should drive both buttons by keys alone. It should cover opening with each key, moving, picking with Enter and Space, cancelling with Escape, and the case where no shape is set.